When a bad value sits in the start record of a series (step 0, the record that opens a period), the error message names no record. That value belongs to the record of step 1, so the message should say "step 1" the way it does for later records. Users then know which record to fix.

In read_one, a BadItem status from in.read_record calls fail_and_stop with bad_value_text(in, record). Here record is step_record_words(step) when step > 0 and an empty string otherwise. So at step 0 the message carries no record words at all. But when the date read is a period start, every value after the five date fields is really a value of the step-1 record, and that includes a value above the largest inflow. The message should say so.

I handle this at the point of the BadItem call instead of changing how `record` is computed, because `record` is also used further on for the short-record path, and I don't want to change that. The special case applies only when step == 0, in.items_read() >= 5 (the bad item comes after the date) and is_period_start(date). Otherwise the message keeps the old label, which is empty at step 0. A bad date field at step 0 has fewer than five items read, so it still gets no label. Tests should cover a bad value in a start record naming step 1, a bad date field in it staying unlabeled, and a non-start step-0 record staying unlabeled.